The console menu's command browser entry does nothing today: choosing it falls through silently. It should open a browser over the stored commands in the library. After the browser closes, the stored command menus should reflect any commands changed while browsing, and the console should be shown again.

Right now the menu dispatcher groups ItemCommandBrowser with ItemImport under a comment saying both come with the command library, and both drop into the default break. The library now offers a browse entry point, so I can wire ItemCommandBrowser to it, passing commands_.library() and this as the parent. The store side probably gains an ordered, paged read over keys, which is what the browser would need to list commands. ItemImport stays a no-op with its comment narrowed to the import alone.

Since the browser can add, edit or delete stored commands, the menus built from them may be stale once it returns. I rebuild them with buildStoredCommandMenus on *menus() and then call showConsole so focus comes back. Rebuilding unconditionally is simpler than tracking whether anything changed. A test should confirm the menus match the library after a command is removed or added through the browser.